When the design file's own name is long, its storeys' work file names can be too long for the folder, because only the storey's part is ever shortened. Separately, if a work file cannot be saved, the design can still be saved pointing at a missing or empty file. Names should always fit the folder's limit, and an import should keep either all of its files or none.

Right now `VNIfcStoreyTree_createWorkFile` subtracts the design's name, the number and a fixed six bytes from a constant 255-byte limit, and gives whatever is left to the storey part. If the design name alone is near 255 bytes, the storey part shrinks to nothing and the name is still too long. I will ask the folder for its own limit with `pathconf`, falling back to 255. Then I cut the design's part first and the storey's part from what remains, both on a character boundary. The number is never cut, because it is what keeps two names apart. The storey part's room is taken after the design part is cut to fit, so it cannot go below zero. A test should pin this down: a 250-character design with two storeys should give two distinct names of 248 'd's followed by "__3.plx" and "__4.plx", and both files should exist.

On saving, `hsaSystem_saveDesignFile` writes the design and then every open work file, so a failed work file still leaves the design saved. I will declare and implement `VNIfcStoreyTree_saveWorkFiles`, which saves the work files first. If that or the design save fails, `VNIfcStoreyTree_dropWorkFiles` abandons each created file (state 1), unlinks it and resets the record. The design's changes are then given up and a new message is logged. I will not reuse `VNIfcStoreyTree_closeWorkFiles`: it saves, and it skips the active model and attachments. The host needs `hsaWorkPlx_abandonFile`, and the design save should skip work files that are already saved and clean. Probably the drop path also deserves a test that leaves no file behind.